A few files no longer match the project's formatting style, and running the formatter over them rewrites them. In the call-state test file, the trailing comments on the `TEvent` fields do not line up, the `HoldRefused()` event list is packed into two overlong lines, and one expected-events list in the instantiated cases runs past the line limit. A `SetTextColor` call elsewhere is wrapped the old way. I want these files to come out of the formatter unchanged so style checks and future diffs stay clean. No behaviour or test content should change.

Right now `TEvent` has three members with trailing comments. The comments after `line` and `value` sit closer to the code than the one after `text`, so the column is ragged. `HoldRefused()` returns its seven events on two crowded lines. In the "ResumeRefusedThenDiallingOnAnotherLine" case, the third argument holds three events on a single line that is too long. The message-drawing code splits its `vplat::RGB(...)` argument across two lines in a way the formatter would now lay out differently. Nothing is broken at runtime. These spots are just what the formatter flags, so every later edit nearby would drag in unrelated whitespace churn.

I'd rather take exactly what the formatter produces than hand-wrap these lines. Hand-wrapping looks fine today but gets rewritten the next time someone formats the file. So the comments after `line`, `value` and `text` get aligned to one column. `HoldRefused()` gets one event per line, because the formatter chooses that when the list doesn't fit. The long expected-events list breaks after its second element, with the continuation aligned to the first element after the opening brace. In the other file, `SetTextColor(` breaks right after the open parenthesis, so the whole `RGB` expression fits on the next line. I'm not touching any names, string constants or event values, only the layout of these lines.

The main risk is reordering or dropping an element while reflowing a braced list. That would silently change a test scenario. So I'll check that `HoldRefused()` still yields the same seven events in the same order: State, Select, Key, State, Message, State, Select. I'll also check that the dialling case still lists the Char, State and Key events with `kResumeFailed` expected throughout. No new test is needed. The existing parameterized suite should pass exactly as before, and re-running the formatter on both files should leave them unchanged.